Document stores lines with a dead, always-empty element at index 0 so that line numbers start at 1. Every editor caller must add one to a zero-based editor line, and the padding invites off-by-one bugs. The Document should instead be indexed from zero, so an editor line maps directly to its line text. The display numbering people see, which starts at 1, stays as it is. The test widget fixture has to follow this change.

Right now the fixture's Line(editorLine) reads document_.SourceLines[editorLine + 1], and Lines() copies everything from SourceLines.begin() + 1 to skip the padding element. Once Document keeps Lines with index k being the line a person calls k + 1, both helpers get simpler. Line can use the document's operator[] directly, and Lines can copy the whole Lines vector. I'm dropping the offset here and not adding a compensating -1 somewhere else, because the whole point is that editor indices and storage indices become the same thing.

The editor API is also changing. SelectionActive becomes a bool, so the fixture should assign true rather than 1. The separate repaint entry points such as RepaintTextArea are being folded into one Repaint(), so Select has to call that. Tests that use Line() or Lines() should still see the same text as before, with the first element now being editor line 0. A document that holds a single empty line must still give one entry.